Stream conversion reads its input in pieces that are too large, so converting a long text runs slower than it has to. The conversion should go faster on large inputs, with memory use still small and no change to its output or its error reporting.

Today convertStream reads input in pieces of kPiece, set to 1 << 20 bytes (1 MB). It allocates one piece buffer and one converted string once and reuses both, and it never clears the input buffer. At this size a piece and the text converted from it do not stay in the processor's cache, and the cache misses probably cost more than the per-piece work. I want to drop kPiece to 128 * 1024. The buffers are still allocated once, so more pieces add only a little per-piece overhead. I won't make the piece size a runtime setting, because a fixed constant is all the speed gain needs. The comment should record why the size is 128 KB and that 1 MB pieces took half as long again.

Edge cases stay the same in kind. A multi-byte character can still straddle a piece boundary, and a bad byte can still sit past the first piece. They just happen at different offsets now. The CLI test already pads to 1 << 20 minus one or two bytes. With 128 KB pieces that padding is a multiple of the piece size minus the shift, so "发展" still crosses a boundary. The test comment there has to change from 1 MB to 128 KB. The test should keep checking that the output is correct and that the reported byte offset is right across a boundary.